The failure logger, which records exceptions nobody caught and native crashes, does not build for Windows. It depends on glibc-only pieces for the local time and the call stack. Windows users whose process dies therefore get no crash report, or no build at all. The logger should build and work there too. It should still write the timestamped failure text and a "Call stack (most recent call first):" section. On Windows, each frame should name its module and offset, so the unstripped build can be resolved with mingw's addr2line. Linux output should stay as it is.

Right now the logger includes execinfo.h unconditionally. local_now fills its std::tm with localtime_r. describe_failure builds the failure text and then appends a call stack directly: backtrace, backtrace_symbols, a heading, and every frame from index 1 onward, skipping describe_failure's own frame. None of that exists under mingw. execinfo.h is missing, and localtime_r is not the Windows spelling; localtime_s is, with the arguments the other way round. So the file stops a Windows build outright.

I want to move the stack capture into its own small function, call_stack, and have describe_failure append whatever it returns. That keeps the platform split in one place instead of spreading #ifdefs through the exception-describing logic. Because call_stack adds a frame of its own, the skip count has to become 2 on both branches. On Linux that means the loop starts at 2. On Windows it is the first argument to CaptureStackBackTrace. If I left it at 1, every report would open with describe_failure. The heading goes out only when there is something to list: on Linux when backtrace_symbols returns non-null, on Windows when the capture returns at least one frame.

On Windows I won't try to symbolize in-process. DbgHelp reads PDBs, not the DWARF our gcc build produces, so a name lookup would come back mostly empty. Instead each frame becomes the module's file name plus the offset from the module base. GetModuleHandleExW with the from-address and unchanged-refcount flags gives me the base without leaking a reference, and GetModuleFileNameW gives the path. I keep only the file name, converted through path_to_utf8; I still need to check that this helper and the filesystem header are reachable in this file. If the module lookup fails, the name stays "?" and module stays null. The offset then silently becomes the absolute address. That is acceptable, but worth knowing when reading a report. windows.h needs NOMINMAX defined first, or its min and max macros break std::min and std::max from algorithm. The offset goes through snprintf with an unsigned long long cast, and I need cstdint for uintptr_t.

Other parts probably need a look too. cxxabi.h, pthread.h and the thread_name code stay as they are. I expect mingw's winpthreads and libstdc++ to cover them, but I should check pthread_getname_np in particular. The build scripts likely have to keep the Windows binary unstripped, or the offsets resolve to nothing.

A test should throw an uncaught exception and check the logged text. It should contain the heading, and the first listed frame should not be call_stack. On Windows, each frame line should read as a module name followed by "+0x" and hex digits. On Linux, the frames should still come from backtrace_symbols.